The method-pointer event template in the runtime library is called `TEvent`. In the class library that name usually means a thread-synchronisation event, so it misleads readers and may clash later. Rename it to `TMethodEvent` across the runtime, graphics and imaging code without changing any behaviour.

This quick-list header includes the runtime's Event header. It declares its comparison callback, `TQuickCompareItem`, and its dispose notification, `TPointerQuickDisposeEvent`, as `rtl::TEvent` of the matching signatures. The template itself is only an object pointer plus a member-function pointer. It can test whether it is assigned, compare two events and invoke the target. Nothing about it is wrong except the name, which suggests a synchronisation primitive.

I could keep `TEvent` as an alias beside a new name. That would leave the ambiguous spelling in use, so I rename it outright and move the header to match. Every user has to switch together. This file needs its include and both aliases updated, with the include kept in alphabetical order after List.h. The hash table's dispose event, the graphic's progress event, `TNotifyEvent`, the type-info specialisation, the `IsEvent` trait and `ToMethod`/`ToEvent`/`MethodName` all name the template too. I still need to search the project for any stray include of the old header. Behaviour does not change, so the existing call/compare/clear test only needs renaming. A clean build is the real check.